After a failover, the reserve server is online and the repaired old main has to become the standby. Today there is no way to swap the two roles from the main window, so the operator has to re-enter both servers, logon names, databases and dump folders by hand. Reverse should do this swap, and the settings dialog should show the new values.

The start-up code creates the settings dialog, connects the main window's settings command to settings->exec(), and connects nothing else. The main window is getting a Reverse command whose body it leaves for start-up to supply through setReverseCommand. I wire that command here because this is where live_, registry_, the window and the dialog all meet. The closure calls config::ReverseRoles on the live settings, the registry and window->connections(). It then runs config::ApplySettings with the window's UseReserve flag so the running program picks up the new names. Finally it refreshes the dialog.

showLiveSettings is private today, and it would have to become public for this. Otherwise the dialog keeps showing stale values and could write them back. ReverseRoles expects to run on the GUI thread with no worker running, which the window should guarantee before it calls the command. A test should check that after Reverse the next run ships the other way.